Some headers sit in folders that don't match what they are. TextProgressBar, Twips and WindowPointer are UI widgets but live under platform. OutputFolderChoice is application-level UI but lives under convert. This makes the layout misleading. They should move to folders that reflect their role, and every includer should still build.

Right now this main form source pulls TextProgressBar and Twips from platform and OutputFolderChoice from convert. TextProgressBar is a Qt progress widget with signals, and the tests spy on it with QSignalSpy. That makes platform a poor fit, since that folder otherwise seems to hold things like Failure, Dialogs and EventPump. OutputFolderChoice is a user-facing choice, so it is closer to app than to the conversion engine. The fix is to physically move the files: the progress bar, Twips and WindowPointer go into a widgets folder, and OutputFolderChoice goes into app. Forwarding headers at the old paths would also work, but they would leave two spellings alive, so I prefer to update every includer now.

Besides this file, that means the moved sources, the tests, and the convert and joblist code that includes TextProgressBar or WindowPointer. I keep the include blocks alphabetical, so the widgets lines go after samples. The build files probably list these sources by path and still need checking. The existing tests cover this. A passing build, plus the TextProgressBar and OutputFolderChoice tests passing under the new paths, is the check. No behaviour should change.